In the Filter test that checks an ID list selects exactly the named elements, the `answers` vector initializer breaks lines at an odd place. The first line runs past the column limit. It should be rewrapped to fit the project's formatting width, with no change in behaviour.

Right now the braced initializer for `answers` puts the first four `ask` calls on one line: f1, signal, f3 and unnamed. Only `ask(filter, m.handle)` goes on the continuation line. That first line is probably too long for the formatter's column limit, so the formatter or a lint check would flag it. I move `ask(filter, unnamed)` down so the continuation line holds both `unnamed` and `m.handle`. The break then falls at a natural boundary and both lines fit.

This is only whitespace. The order of the five calls stays f1, signal, f3, unnamed, m.handle. That order has to match the expected vector {S_OK, S_OK, S_FALSE, S_FALSE, S_FALSE}, so I must not reorder anything. Nothing else in the test needs to change. The existing assertions already pin the behaviour and should pass exactly as before.